When the application is asked to quit with QCoreApplication::quit() while a form is showing modally, the modal run should end with mrCancel and the form hidden. The application's own event loop should then end too, rather than the quit request being lost.

The existing end cases already cover QCoreApplication::exit(0) firing during ShowModal, and that yields mrCancel. quit() does not always travel the same path, though. Depending on the Qt version it can arrive as a posted quit request rather than an immediate exit of every running loop. So ShowModal's nested loop probably either ignores it or consumes it. If it ignores it, the modal run never ends. If it consumes it, the form closes but the outer QApplication::exec keeps running and the program hangs. I still need to check how the modal run reacts to quit events. The fix should make it treat quit as a cancel and then pass the request on, or repeat it, so the host loop also stops. Simply swallowing it as a cancel is not enough.

The test should reproduce the real nesting. A zero-delay timer starts ShowModal from inside QApplication::exec. Before blocking, it schedules a second timer that calls quit. The test only finishes if exec returns, so a hang is itself the failure. After that it checks that the result is mrCancel and that the form is no longer visible.